The state flush in our filters rounds small state values onto a fixed grid. A slow high-pass that gets a loud burst and then silence never decays to exact zero. Its output stalls at a small DC residue, and the size of that residue depends on how close the corner is to DC. Small states well above denormal range get quantised too.

I want states kept exactly until they are truly negligible, then cleared to exact zero. Silence after a pulse should end in zeros, in both output and state. The existing bit-exact reference tests for the biquad and RC filters need to follow the new behaviour.

Today every recursive state, in both the biquad sections and the RC filter, goes through (v + 1) - 1 in single precision. That keeps denormals out of the recursion. It also snaps every state to a grid of about 2^-23, however large the signal is. The settling test already admits the cost: a slow high-pass stalls once its decay step falls below half a quantum, which leaves a residue bounded by 2^-23 / (1 - c). After a loud pulse the state never reaches zero in silence, because the rounding freezes it at a nonzero value instead of letting it decay. I'd rather keep states at full precision and clear them only when they fall under an explicit floor. That floor lives in a shared header so the Sos, RCfilt and Nineband code all use the same threshold.

For a biquad section, the two states should clear together, and only once both are under the floor. Clearing one while the other still carries energy would inject a step into the recursion. The Sos reference loop in this test has to mirror that exactly: compute t1 and t2, test both magnitudes against the floor, and zero both or keep both. Nineband has a related issue. Its lowest band runs with states far larger than its output, so the floor there has to be read at the band's output by dividing it by an output gain below 1. Its plain reference formulation changes the same way.

Two RCfilt expectations need rethinking. In the settling test with constant input, the high-pass still forms (previous + x) - x, which rounds its state to the grid of the input's magnitude. The DC residue bound therefore becomes ulp(input) / (1 - c), where ulp(input) is the gap from |input| to the next float toward 2. It is no longer a fixed 2^-23 term. The test that checks the written sample is unflushed while the state is flushed uses 1e-9. The old grid rounded that away, but it probably sits above the new floor, so I drop it to 1e-13 to keep it a true "below the floor" case.

The new behaviour also needs pinning. I'll set up a high-pass at 8 Hz and 48 kHz, feed it half a second of 0.9 followed by a full second of silence, and require the last sample and previousOutput to both be exactly 0.0f. The old grid rounding would leave a stuck residue there. The new clearing should let it decay through the small range exactly and then drop to zero.